The card checks in the station's check monitors repeat themselves. The card-log monitor and the card-fsck monitor each test whether an outside tool can be run, and each prints its own one-time "not installed" note to stderr, with the same flag handling written out twice. The hour-file name for the card log is also built with its own gmtime/strftime code, which copies the shared UTC text helper line for line. This duplication should go, with no change in behaviour: same messages, printed once per monitor, and the same "25_05_20/10_VDM.TXT" style names.

Today `installed()` only wraps `access(tool, X_OK)`. Both `CardLogMonitor::read_card` and `CardFsckMonitor::check` call it and then open-code the same pattern: if `noted_` is not set, fprintf a message and set it, then return. `hour_file` turns seconds into a `std::tm` with `gmtime_r` and formats it into a 32-byte buffer. `utc_text` in the shared helpers does exactly that, except its format is fixed to "%Y-%m-%d %H:%M:%S".

I'll replace `installed` with a helper that takes the tool path, the message and a pointer to the monitor's `noted_` flag. It returns true when the tool is executable. Otherwise it prints the message with a trailing newline once and returns false. The callers shrink to a single if. The message text stays word for word the same, and only the newline moves into the helper. I'm passing the flag by pointer rather than giving the monitors a shared base, because each monitor already owns its `noted_`, and a small free function fits the other helpers in this file better than a new class.

For the time, I'll give `utc_text` a format parameter that defaults to the current string, so existing callers keep their output. Then `hour_file` calls it with "%y_%m_%d/%H_VDM.TXT", and `<ctime>` can leave this file. The 32-byte buffer is plenty for both formats. The header comment should mention the format argument. Other callers of `utc_text` probably need no edit because of the default, but a quick look is worthwhile. Tests should check that `hour_file` still produces "25_05_20/10_VDM.TXT" for a known time. They should also check that `utc_text` without a format still gives "2025-05-20 10:00:00", and that a missing tool logs once across repeated checks. The test-side change moving the duplicated `Recorder` into a shared `UartRecorder` goes along with this same cleanup.